During a key run (holding a key to repeat an action), the repeat delay counts from the end of a pass, not from when that pass is on screen. After a long pass, the next tick can fire before the key's release is read, so a simple tap can produce an extra pass. The delay should count from what the user sees, and pending input such as the release should be handled before the next tick decides whether to go on.

Today the default timer behind KeyRunTimerHooks is a plain single-shot QTimer that Arm starts straight away for FirstDelay or RepeatDelay. The delay therefore runs while the pass's painting and any input that arrived during a slow pass are still queued. If painting plus waiting input takes longer than the delay, the tick can come before the release that ends the run is read, and a tap turns into two passes. I want the countdown to start once the pass is painted. Painting is a low-priority posted event, so I will post a start event at the lowest priority. It lands behind the paint, and input that came meanwhile is read first. Only the latest arming may start the timer, and a Disarm made before the start event is handled must cancel it, so each arming gets a counter.

The header comments need to say that a delay counts from one pass being on screen to the next, and that Arm's milliseconds start once pending painting is done. Tests drive the hooks on their own clock, so those hooks stay as they are. An X-server key test probably needs to check that a quick tap after a slow pass makes exactly one pass.